The benchmark that compares the quarn command-line write of a 27C4001 with verify against the same job run in process can report that the 10 % target is met even when one of the two runs never wrote the chip. A failure that comes out fast gives a small ratio and counts as success. When the check fails, the loop also goes on and resumes timing after the error has been raised. The target should count as met only when both runs put the image on the chip and the ratio is within bounds. A failed iteration should stop the run cleanly.

At present the counters are filled in before the chip contents are checked. target_met is set from quarn / inProcess <= Target alone, and the printf line decides between "met" and "NOT met" on the same test. Only afterwards do two separate checks run: job.chipHoldsImage() for the in-process run, then status and the bytes read back against ProgramJob::Data for quarn. Each check calls SkipWithError and JobFailed on its own, so both can fire in one iteration. After either of them the code still falls through to ResumeTiming. A quarn that exits early with an error therefore yields a tiny ratio and a target_met of 1, which is exactly the wrong result.

My plan is to compute inProcessWrote and quarnWrote first, build a single met flag from both of them plus the ratio, and drive both the counter and the printed verdict from that flag. I also want to update the header comment so it says what target_met now means. I'll leave the raw in_process_s, quarn_s and ratio counters as they are, since they still report what was measured. I'll also leave the AtMost call as it is, because it records the ratio and is not the verdict. I could have kept the two failure branches separate, but that would report twice and still resume timing. Merging them into one branch lets me pick a single message and break out of the loop. That message names the in-process failure when that run failed, and otherwise names quarn. Timing can't resume after an error, so the break has to come before ResumeTiming. The two other ProgramAndVerify-style benchmarks need the same break for the same reason.

A test should make quarn fail while it still runs fast and check that target_met is 0 and the error is reported once. It should also check that a slow but correct quarn run gets target_met 0 because of the ratio alone, and that a run where both succeed within 1.10 gets 1.